The backup core currently decides for itself which carried restore programs it writes into every backup folder. It pulls the 32-bit and 64-bit resource IDs straight from the program's resource header, so the core depends on the executable's resources. I want the program that owns those resources to tell each job which restore programs it carries, and the browser check to be told the same. A job that names no restore program should simply fail to find one. The core should not reach into resources it was never given, and its tests should state explicitly what they carry.

Right now the backup system includes resource.h and keeps two fixed descriptions: kRestoreProgram, which pairs IDR_SURVIN_EXE with SURVIN.EXE, and kRestoreProgram64, which pairs IDR_SURVIN64_EXE with SURVIN64.EXE. placeRestoreProgramAndHelp writes both. holdCarriedRestoreProgram checks or replaces SURVIN.EXE and then holds it, and it always looks up kRestoreProgram. This ties the core to one set of resource IDs. I plan to keep the small CarriedProgram pairing but drop the two constants and the include. The IDs will travel with the backup: the job gets the two resource numbers, placeRestoreProgramAndHelp builds each pairing from them and keeps the file names where they are, and holdCarriedRestoreProgram takes the 32-bit ID as a parameter. I prefer passing the IDs over keeping a global the entry point sets, because each job and each caller then says what it means.

With IDs coming from outside, zero becomes the value for "not given", for example a job nobody filled in. carriedRestoreProgram should return false for it before calling FindResourceExW. A missing 32-bit program already makes placement fail, and the 64-bit one stays a background step, so that part of the behaviour does not change. prepareJob probably needs to accept the pair, and the job tests that call it now pass IDR_SURVIN_EXE and IDR_SURVIN64_EXE. Whoever calls holdCarriedRestoreProgram in the browser still needs a look so it passes the right ID.

In this test file, the fixture builds its job directly, so the constructor has to fill in both IDs itself. Otherwise placement would find nothing. The browser test should keep the same things pinned with the ID passed explicitly: a changed SURVIN.EXE is replaced and then locked against writing and deleting, the carried copy is kept, a hard link planted under the name leaves its target untouched, and a directory standing in the name's place makes the call fail.